When a host thread asks for an image's attributes and then fetches it, the bytes it gets can be in a different layout from the one it was told about. If another host thread switches the "Transformation" feature between packed RGB8 and planes while acquisition is stopped, the fetch follows the new setting, but the pixel format code the first thread already holds still names the old one. Each fetch should deliver the layout its own thread was last told. A thread that asked for nothing should get the current layout. Otherwise the host reads planes as packed pixels, or the other way round.

Today `AcquisitionEngine` keeps the transformation in `transformation_`, a shared pointer that `applyTransformation` replaces with a freshly made `RGB8PackedToPlanar` or `NoTransformation`. `getImage` loads it when the fetch starts and uses it for formats that `HostPixelFormat::takesPlanes` accepts, and `plainCopy_` for everything else. The attributes the host reads get their pixel format code from `engine->isPlanar()` when they are filled in. So the layout is decided twice, at two different moments. A change of the feature between those moments makes the code and the bytes disagree. The ring and run already follow the thread's description, but the layout never did.

The fix is to make the description the single source. `describeImage` records, for the calling thread, whether the image is planar. `fillAttributes` takes its code from `image.planar` and no longer from the engine. `getImage` looks up the thread's `Description` through `ThreadDescriptions::find` and reads its `planar` flag before `takeImage`, because taking the image uses the description up. It then picks `planarCopy_` only when that flag is set and the format takes planes. I could instead store the chosen `shared_ptr<PixelTransformation>` in the description. But there are only two possible copies, and they probably carry no per-image state. Two fixed objects made once in the constructor, selected by a bool, are simpler, and the same bool already drives the pixel format code. `transformation_`, its atomic load and store, and `transformation()` can then go. `applyTransformation` only sets `transformationInUse_`, which every fetch without a description now reads, so it stays atomic. `strategy_` keeps its atomic swap, and the class comment should say the transformation is no longer swapped.

On edge cases: a thread that never described anything, or whose description is spent (`generation` is 0), falls back to `isPlanar()`, meaning the current layout. Formats that do not take planes always go through `plainCopy_`, whatever the flag says. Refusing an image with no host format code, or one from a foreign ring, stays as it is. `takeImage` now receives the `Description*` instead of a thread id. The strategies' signatures, and the way they match the ring and run against it, still need a look, and so does how `describeImage` fills `planar`.

The header comments for `getImage` and `describeImage` should promise the same layout along with the same ring and run. The comment on `plainCopy_` should say it also serves RGB8 when planes were not chosen.

A test should pin the race. It describes an RGB8 image on one thread with planes selected, switches the feature to no transformation while acquisition is stopped, and checks that the fetch on that thread still writes planes matching the reported code. The reverse case should hold too. A fetch with no prior description must follow the current setting, and a second fetch after the description is used up must follow it as well.